NicEntry spreads each component's installed version across separately named fields, such as bootcode_major and rom_build. UpgradeSelection does the same with per-component arrays, such as bootcode_ver and pxe_ver. Every caller has to pick the right names by hand. Versions should be reachable by component code, so that code can handle components uniformly and a new component does not mean more named fields.

BackupFileName builds its three-part boot code version from entry.bootcode_major, bootcode_minor and bootcode_build. When after_boot_code is set, it overwrites those parts with selection.bootcode_ver. The same pattern of hand-picked named fields appears in ApplySettings, ReportJumperCheck, DescRestore and Is_Restore_Needed. Those are moving to an installed table on NicEntry and an image_version table on UpgradeSelection, both indexed by component code. This file has to follow. Here I only need FW_BOOTCODE on both sides. The option ROM slot, reached through kOptionRomSlot, does not come into it.

I keep the local three-element array and the after_boot_code overwrite loop unchanged. Only the sources move, so the backup name keeps its format and the version it picks. The obvious test is the name in both cases: with after_boot_code it must show the selected image's boot code, and without it the installed one. The build part should come from index 2 in both.